The view rectangles currently belong to the control, not to the picture. When a program loads a new picture, moves to a page of a different size, or edits the bitmap to a new size, the old source and display rectangles are kept. The new picture is then stretched to the previous display size. Each picture should start from rectangles that cover its whole bitmap. A zoom the program has set should survive only while the size stays the same.

Scripts also have no way to resize the shown bitmap. The control should offer this as `resizeBitmap`, with a choice between nearest-pixel and resampled scaling, and should report progress while it works.

Changing only the zoom or view mode should be cheap. At present it also makes the pan window treat the view as a new picture.

Today `setDocument` replaces the document, sets `d->index` to 0 and calls `invalidateView()`, but it leaves `srcRect_`, `srcClip_`, `dstRect_` and `dstClip_` unchanged. If the program zoomed a 600×400 picture to 300×200 and then loads a 64×48 one, the new picture is drawn stretched into the old 300×200 rectangle. `setBitmapListIndex` has the same flaw when the target page differs in size. So does `setCurrentBitmap` after an edit that changes the dimensions.

I want a single helper, `resetRects`, that points all four rectangles at the whole current bitmap. `setDocument` always calls it. `setBitmapListIndex` and `setCurrentBitmap` record the current bitmap's size before the change and reset only if the size differs. That way a program can set a zoom and page through same-size frames, or apply same-size edits, without losing it. `setCurrentBitmap` also runs on an empty document, so reading `currentBitmap()` beforehand must be valid when there are no frames. I'll check that `currentBitmap` returns an empty bitmap rather than throwing in that case.

`invalidateView` is also too coarse. Every rectangle and mode setter clears both `reducedValid` and `wrappedValid`, and tells the pan window `pictureChanged()`. Only the reduced image depends on the layout. The wrapped image depends on the pixels. I'll add a `pixelsChanged` parameter that defaults to true, so `bitmapChanged`, `setDocument` and `setCurrentBitmap` behave as before. `setViewMode`, `setSourceRect`, `setDisplayRect` and `setDisplayClipRect` will pass false. With false, the reduced image is still dropped and rebuilt at the next paint. Several setters called in a row therefore cost one rebuild, not one per call. The wrapped image is kept, and the pan window gets `viewChanged()` so it only moves its frame. I'll confirm the pan window has such an entry point. I prefer one flagged function to a second invalidation routine, because the scroll-bar update and viewport repaint stay shared.

For the missing resize command I'll add `resizeBitmap` on dispatch id `Resize` (307). It is named apart from `QWidget::resize`, which sizes the widget. It returns `kErrBadHandle` on an empty control. Otherwise it copies the current bitmap and runs `ops::resize` on the copy, with the width and height rounded by `std::lround`. It passes the flags through (0 for nearest pixel, 1 for resampling), passes a null fifth argument, and forwards progress through `reportProgress`. Only on `kOk` does it hand the result to `setCurrentBitmap`. That reuses the size check, so a real resize resets the rectangles and a same-size resize keeps them. Working on a copy means a failure leaves the shown bitmap untouched.

Beyond this file, the header needs the declaration and the new `invalidateView` signature, and the control table needs a `resizeBitmap` entry mapped to `Resize`. The file also needs the geometry ops include.

A test should load a large picture, zoom it, and then load a small multi-page document. The display and source rectangles should equal the new bitmap's full size. After setting a zoomed display rectangle, switching to a same-size page should keep it, and switching to a differently sized page should reset it. A resize should also leave the rectangles covering the new dimensions. Since the reduced image is now rebuilt lazily, I also want a rendering check after setting the display rectangle and clip in sequence. A reduced one-pixel checkerboard should come out grey, and an enlarged 2×2 picture should show sharp 4×4 blocks of its exact colours.